The lobby's sitting corner has a bare floor, so the hall reads as empty and unfinished. It should have a rug laid under that corner. This warms up the space visually, and the rug must not turn into an obstacle that players trip on or collide with.

kLobbyBlocks is a constexpr array of Block entries. Each entry has a min corner, a max corner and a Finish, and some entries carry a trailing boolean. The panels near the sitting area are full-height or 0.9 tall, and the ceilings are built with the Ceiling helper. Nothing sits on the floor between x -8 and -2 and z -5.5 to 1.5, so that corner has no covering. The fix is one more thin block with Finish::Carpet, 0.01 tall at floor level. I add it before the ceiling entries and next to the other furniture-like blocks, with a short comment saying what it is.

The trailing false probably turns off collision or solidity for the block. Without it, a 0.01 step could snag movement or show up in whatever uses the block list for physics. I still need to check what that field actually means in the Block struct. Rendering a 0.01 slab right on the floor could z-fight with the floor surface, so I'll look at it in game. Finish::Carpet probably already exists, but I should make sure it has a material. A test should check that the rug renders over the floor and that walking across it never blocks or lifts the player.